The hot pixel index is too slow and too heavy for large sweeps. Today every build copies and reorders all hot pixels into a tree, and every segment query walks that tree from the root. Long segments and dense inputs make this cost add up. I want the index to find the hot pixels near a segment by following the segment itself, with build time and memory that grow linearly with the number of pixels. The results must not change: every pixel whose closed square meets the segment is still reported exactly once. Each visit should also give the pixel's coordinates and whether its half-open rounding square meets the segment.

Right now `build` fills `mIndex` with the identity permutation and sizes `mBoxes` to a power of two of at least 2n+2 (never fewer than 16 nodes). It then splits ranges with `nth_element` along the longer side of each box, storing one closed box per node in doubled units. At the end it copies every point into `mPoints` in tree order. A query pushes ranges onto a mutable stack and prunes them against the segment's bounding box. That means one O(n log n) build, a full copy of the points, and a root-to-leaf descent for every segment. The index also keeps its own copy of the pixels, even though the header already requires `points` to stay alive and unchanged while the index is used.

I'll replace the tree with a uniform grid of square cells whose side is a power of two. Once I have the bounding box of the pixels, I raise `mShift` until the cell count ((span >> shift) + 1) in each axis, multiplied together, is no more than 2n+1. That keeps about one pixel per cell and bounds memory by the pixel count. Bucketing is a counting sort. I count each cell into `mCellStart[cell + 1]`, take the prefix sums, and then scatter pixels by post-incrementing the start of their cell. After the scatter each start has moved to the end of its cell, so I shift the array back by one and reset entry zero. I fill in input order, which means each cell lists its pixels in the order the sweep produced them, so visit order stays predictable. Each slot carries 32-bit coordinates along with the index, so a query can test a pixel without reading the caller's vector. I keep only a pointer to `points` instead of copying it.

I could keep the tree and tune it, for example with bigger leaves or a cheaper split. But the query would still start at the root for every segment, and the tree has no cheap way to walk along a segment. Square cells let the query step through the cells a segment crosses, so the cost depends on the segment's length in cells, not on the depth of a tree. The downside is clustered input, which leaves many cells empty. The 2n+1 cap keeps that bounded.

The edge cases I need to cover:
- With no pixels, `mColumns` stays 0 and the query returns at once, so I reset `mColumns` and `mRows` first, because a rebuild could be the empty case.
- When all pixels are equal, or all collinear along an axis, a span is zero. The shift then depends only on the other span, and there is a single row or column.
- If either `resizeTo` fails, `build` must return false and leave `mColumns` at zero. Assigning it only at the end does that.
- `mCellStart` holds `int`, so n has to fit in an int, which was already true of the old `mIndex`.
- The cell-count product is computed in `Int` before the loop shrinks it. Whether a very wide span can overflow that product still needs a look against the grid's coordinate bounds.

The header needs the new members and a query that walks cells. The visitor changes to `visit(i, c, halfOpen)`, so the sweep has to update its callback to use the coordinates and the half-open flag. That flag is what lets it tell a closed-square touch from rounding ownership. Any other callers of `query` need checking as well.

For tests, I'll compare queries against a brute-force loop over every pixel using `meetsPixel`, both closed and half-open, on random segments. The cases should include:
- degenerate segments,
- horizontal and vertical segments,
- segments that run exactly along cell borders,
- segments whose ends sit on pixel square corners.

Each pixel must be reported exactly once, with the same half-open verdict as brute force. I also want cases with a single pixel, with all pixels coincident, with an empty set, and with a rebuild on a smaller set after a larger one.